The world walk that tells which rooms the hero can reach assumes every locked door opens, since the hero is assumed to carry keys, and it knows nothing about barriers. That is fine for checking a map on its own. It is not enough for proving that a quest can be finished, where keys are limited and some barriers stay closed until something happens. The walk needs to take an optional description of which locked doors are unlocked and which map cells are shut. With that description, locked doors and shut cells must block. The walk must also report which map cells the hero actually stood on. Callers that pass nothing must get today's behaviour unchanged.

Today WalkWorld seeds an OpenDoors table from each room's kDoorOpen walls. It runs a Walker over WalkTiles and repeats while OpenDoorsOfReachedRooms opens more doors. Inside WalkTiles::At, a door cell counts as open when the table says so or when its state is kDoorLocked, because the hero is assumed to carry keys. Nothing in the walk can express "this lock is still shut" or "this cell is blocked by a closed barrier". The walk result records rooms reached and rooms whose middle was reached, but not individual cells. So a quest prover cannot ask whether a particular pickup or barrier cell was touched.

I want to keep WalkWorld's signature usable as it is. So I am adding a pointer to a gates struct that defaults to null. The struct holds two things: per-room, per-wall unlocked flags indexed like OpenDoors, and a closedCells vector indexed by row * 256 + column. I considered folding the unlocked flags into the map itself, by rewriting door states. But the map is the compiled artifact, and the prover will probably walk it many times with different key sets. A side table passed in is cheaper and leaves the map untouched. HeroFits keeps calling with null, so its answer does not change.

In WalkTiles I thread the pointer through. I return a blocking tile for a closed cell before any room or door logic runs. The bounds check sits just above that test, so out-of-layer coordinates still return the raw tile and never index closedCells. For the blocking value I pick 238, documented as solid rock. Whether 238 really blocks the hero's collision test is something I should confirm against the tile walkability table. For locked doors, the keys assumption now applies only when gates is null. With gates, a locked door is open only if the OpenDoors entry says so. WalkWorld sets that entry from the map's open doors or from gates->unlocked. Because the unlocked flags go into the seed table, the fixed-point loop with OpenDoorsOfReachedRooms still works. Push-block and monster doors open as before, and OpenDoorsOfReachedRooms only ever sets entries, so it cannot close a door that gates unlocked.

For cell reporting, the Walker gets a cells_ vector sized to kLayerBytes, cleared at the start of Run. Each newly visited node marks its column and row, bounds-checked, and Run moves the vector into WalkResult::cellsReached. I mark cells at the same point where rooms are recorded, after the visited check, so each node is counted once. The column and row there are the cell the game tests for the hero, which is what a pickup or barrier trigger would use. I need to check that kLayerBytes equals kMapColumns * kLayerRows, so that the indexing matches the header's row * 256 + column.

Edge cases: a gates struct whose vectors are shorter than expected would read out of range. The caller should size unlocked to kWorldRoomsX * kWorldRoomsY and closedCells to the full layer. A closed cell on a door cell blocks even if the door is unlocked, which I think is right. The lockedDoorsMet count is computed elsewhere in WalkWorld, so I should make sure it still means something when locks are not assumed open.

Tests should pin several things. With no gates, results match the current walk exactly. With empty gates, a room behind a locked door becomes unreachable, and it becomes reachable again once that wall is marked unlocked. A closed cell in a one-tile corridor cuts off the rooms beyond. cellsReached includes the start cell and excludes cells behind a closed barrier.